The money-bill and goods-bill services each carry their own copy of the queries behind the combo-box pick lists: partner names filtered by type and owner, clerk/salesman names, account names, parameter values, and a partner's name by index. They also repeat the same loop that turns a result set into a list of strings. The copies already differ slightly, for example in how the failure message is supplied, and any fix to one has to be repeated in the other. Both services should get these lists from one place, keeping each list's contents, ordering, filtering and error reporting as they are now.

Today MoneyBillService builds each pick list inline. accounts selects AccountName where AccountIndex > 1, adds the owner filter's SQL and binds, and orders by AccountIndex. parameters selects ParameterValue for a given ParameterType ordered by rowid. partners selects CustomerName where CustomerIndex > 1 and CustomerType matches, adds the customer filter, and orders by CustomerName. clerks selects PowerName where PowerIndex > 2 ordered by PowerIndex. All four use a private firstColumn helper and a local "LoadCombo失败" message. partnerName is a scalar lookup that falls back to an empty QString and reports "客户数据读入失败". GoodsBillService repeats the partners query word for word. Its salesmen is the same Power query as clerks. Its partnerName is the same lookup but passes kMsgCustomerReadFailed, and its distinctProductValues has its own first-column loop.

I want one shared class, PickLists, built on the database handle in core/common/picklists.h. It will expose accounts, parameters, partners, clerks and partnerName, each of which records an outcome, plus a static firstColumn for callers that run their own query. I considered moving money's anonymous-namespace helpers into a header. That would remove the loop duplication but not the SQL duplication, so I am moving the queries themselves. Each service method becomes a thin wrapper: construct PickLists on m_db, call the matching method, and copy lists.outcome() into m_outcome. Callers that check the service's outcome then behave as before. I am keeping the service methods rather than having callers use PickLists directly, because the UI probably talks to these services and this keeps the change internal.

The shared SQL has to match the current text exactly: the > 1 and > 2 thresholds, each ORDER BY, and binding partnerType ahead of the filter's binds. The failure message for the partner-name lookup needs to match too. Money uses the literal string, while goods uses kMsgCustomerReadFailed, whose value I still need to check so that goods users don't see different text. salesmen in goods maps onto clerks because the query is identical. distinctProductValues keeps its own column whitelist and query and only swaps its loop for PickLists::firstColumn. Its early return becomes an empty brace-initialised list. Other services may hold the same queries and are worth searching for.

Tests should fix each list's contents and order against a seeded database. They should check that owner filters still narrow accounts and partners, and that partnerType is bound correctly alongside filter binds. They should check that the sentinel rows (index 1 for accounts and customers, 1–2 for Power) stay excluded. Finally, they should check that partnerName returns an empty string for an unknown index, and that a failing query is reflected in the service's outcome with the expected message.